Two folder tests both set up an "installed" game the same way: they replace the share folder's data with the built data, copy the headless runner into bin, and launch it with XDG_DATA_HOME pointed at a scratch folder. Each test has its own hand-written copy of that setup and shell command, and the copies have already drifted apart. Further install-layout tests are planned. The installed-game setup and the runner launch should each be written once, so every test builds the same install and reads the exit status the same way.

Right now AnInstalledGameWithoutItsDataSaysWhereAndWritesNothing and AnInstalledRunnerReadsTheShareFolderAndWritesOnlyThePlayersFolder each do the same setup inline. They remove data.vtd and campaign.cpm from t.share, call LinkData(t.share), and copy KT_HEADLESS_BIN to t.bin / "kestor-headless". Then each builds a std::system command string that sets XDG_DATA_HOME and redirects output. The copies differ in small ways. The first test never removes t.share / "save". It also removes data.vtd twice, once before LinkData and once after on purpose. It checks WIFEXITED and WEXITSTATUS. The second test removes save and compares the raw std::system return value with 0. Nothing forces the two to agree, and a third test would add another copy.

Tree already owns the share and bin paths and the fixture writers, so I'll put two members on it. Install() does the common layout: remove the two data files, link the built data, drop the save folder, and copy the runner in. Run(xdg, args, output) builds the quoted command, sends both stdout and stderr to the given path, and returns the exit status. It returns -1 if the process did not exit normally. I could have used a free helper that takes a Tree, but members sit next to the other setup the struct already does and read better at the call site. I'm keeping Install free of the test-specific step. The missing-data test still removes data.vtd itself after Install, which makes its intent visible.

Some edge cases. The first test will now also lose t.share / "save". I think that only strengthens its claim that the runner writes nothing, since any save folder that shows up afterwards can only come from the runner. It does still need a look to confirm no assertion there relies on save existing. In the second test, comparing the raw system value with 0 was only loosely the same as "exit status 0". Returning WEXITSTATUS, with -1 for a signal, makes both tests compare a real exit code. A crash then shows as -1 instead of some encoded number. Passing "/dev/null" as the output path keeps the second test quiet as before. The trace path argument still needs its own quotes in args, because Run pastes args in verbatim.

Nothing outside this test file should need changes. Run is const because it only reads bin. Install is not const because it changes the tree on disk. The std::system call and the WIFEXITED macros move into the struct, so the includes they need must already be present above it. They probably are, since the tests used them.

No new test is needed. The two existing tests pin the behaviour once they use the helpers. The first expects Run to return exactly 1 and the log to name t.share and data.vtd. The second expects 0, a 24-byte options.sav under xdg / "kestor-tomavind", and the canyon map copied there. If both still pass, the shared setup reproduces what each test did by hand, apart from the save removal I chose deliberately.